Theora movies only offer their pictures as an XRGB image converted on the CPU. When the plane graphs are asked for, so that the YUV-to-RGB graph filter can do the colour conversion, the decoder answers "nothing to make". DirectShow movies already provide these Y and UV plane graphs. Theora should provide them as well, in the same form and with the same colours as its RGB output, so that code drawing movies through the graph filter works for both kinds. The DirectShow path must keep behaving exactly as it does today.

In the DirectShow update path, a frame that arrives as planes is handled by two helpers in an anonymous namespace at file scope. MakePlaneGraph creates a blank texture graph with one or two 8-bit channels when the handle is still negative, and registers the handle's address as its delete-flag pointer. SendPlane wraps the raw pixels in a stack BASEIMAGE with matching colour data, pitch and size, and blits it into the graph. Both helpers are private to this file. The Theora decoder now needs to do the same thing after it has cut its picture out of the encoded frame and stretched it to full range.

I could copy the two helpers into the Theora code, but then graph creation and the upload would be written twice and could drift apart. The channel setup and the delete-flag registration have to match exactly, because the graph filter depends on the channel format of the graphs it reads. So I'm moving the helpers to the shared movie module as Movie_MakePlaneGraph and Movie_SendPlaneGraph, probably declared in movie.h. The Theora file has to include that header too. In this file I only delete the local copies and call the shared ones with the same arguments. The Y graph gets one channel and the UV graph gets two, each sized from the renderer's plane widths and heights and sent with its pitches, and FrameCallback still fires afterwards.

The move must keep the behaviour the same. Graph creation is skipped when the handle is already non-negative. The send does nothing for a negative handle, so a failed creation never leads to a blit into a bad handle. The delete-flag pointer still has to point at the field inside MOVIE_HANDLE_DATA, so a deleted graph resets to -1 and is made again on the next frame. I still need to check that the movie module's includes cover std::memset, CreateColorData and Graphics_Image_BltBaseImageToGraph.

A test should pin down four things. A DirectShow planar frame still yields a one-channel Y graph and a two-channel UV graph of the renderer's sizes. A second frame reuses the same handles. Deleting a plane graph resets its handle so the next frame recreates it. A Theora frame run through the same helpers gives plane graphs whose filtered colours match its RGB image.